Per-document editor state lives as loose globals in the quoxa namespace: TopAddress, BaseAddress, TextMode, BytesPerRow, VisibleRows, PageSize, BlockBegin/BlockEnd, Modified, DocSize, ViewReady, DocBuffer and others. The undo journal also sits behind its own accessor. Because the state is scattered, there is no single object that is "the current document". Nothing can be reset, inspected or swapped as one unit. This blocks any future move towards more than one open document. All of this state should be reachable through one document object, and the UI and tests should use it consistently.

Today the form, the grid view and the tests all read and write bare namespace variables. TFormMain's constructor checks TextMode and OverwriteMode and passes BytesPerRow and VisibleRows to SetGridSize. EnsureStarted tests DocBuffer against nullptr. TGridView::RepaintFrom, ShowAddressCell and BlockColor compute byte positions from TopAddress, BytesPerRow, BaseAddress, LastShownAddress and the block bounds. Undo and redo go through a free Journal() function. None of these are tied to each other except by convention.

I want a single accessor, Doc(), that returns the current document's state. The fields keep their existing names: TopAddress, BaseAddress, TextMode, OverwriteMode, BytesPerRow, VisibleRows, PageSize, BlockBegin, BlockEnd, Modified, DocSize, ViewReady, ReadOnly, DocBuffer, LastShownAddress. The journal becomes a member, Doc().Journal, instead of its own getter. Keeping the names means each call site changes only by the Doc() prefix, and the arithmetic stays untouched. For example, BlockColor still computes row times BytesPerRow plus TopAddress plus col, and RepaintFrom still bails out when the grid's column or row count differs from BytesPerRow or VisibleRows.

I could have given each class a pointer to the document, or passed the document into every function. That touches far more signatures and ownership. A global accessor to one document keeps today's behaviour exactly, with one current document. It also gives a single seam where a document switch can later be inserted. Functions like CursorAddress(), GetByte(), GotoAddress() and GotoTop() stay free functions for now. They presumably read Doc() internally, which I still need to check in their implementation files.

Edge cases are mostly about lifetime. Doc() must be valid before AllocDocument runs, because the TFormMain constructor already reads TextMode, BytesPerRow and VisibleRows. closeEvent sets ViewReady to false after FreeDocument, so the object must outlive the buffer it points to. Tests write fields directly, for example BaseAddress = 1 before Load and BlockBegin/BlockEnd mid-test. So the fields stay plain public members rather than getters. Each MainWindowFixture probably needs to reset the document to defaults so one test's BaseAddress does not leak into the next. I need to confirm the fixture or Doc() supports that.

Beyond the form and the grid view, every other source that touches these globals has to move. That covers the scripts, documents, search and conversion code, plus the grid key tests and this grids test file. The old globals must be deleted, not left as aliases, so the compiler flags any missed use. The journal's callers, here the Undo/Redo command and the conversion undo/redo test, switch to Doc().Journal.Undo() and Redo().

For tests, the existing assertions should pin the behaviour unchanged through the new path. Layout should still yield BytesPerRow 16, VisibleRows 12 and PageSize 192 for a 16 by 12 grid. Scrolling to 5000 should still land TopAddress at 4993. Base address 1 should still shift the address column. Block colouring should still follow BlockBegin and BlockEnd. The conversion undo/redo check via FirstStaleCell should still find no stale cells after journal undo and redo. If these pass with only the accessor changed, the refactor has kept behaviour.